When a helper fills in a case's tension or roller weight, the case keeps no record of where that value came from. Reopening a case loses the helper's inputs, so the user cannot see or revise them. The case should remember each field's source until the user edits that field by hand.

The Case struct now holds the entry form, a force unit that defaults to kKgf, and the report strings. It compares with a defaulted operator==. Once a helper has worked out the tension or the roller weight, only the number is left in the form, and the inputs behind it are gone. I want the case to carry that provenance. I am adding two std::optional fields: one of type TensionOrigin, from WebTension.h, and one of type RollerDrawing, from RollerDrawing.h. An empty optional means the value was typed in, which is simpler than adding a separate flag next to each field. The defaulted operator== will compare the new fields as well, so those types probably need equality operators of their own, and I need to check that.

Outside this header, the code that applies a helper's result has to set the matching field. The handlers for hand edits have to reset it, and save/load or copy code probably needs to carry the fields too. Tests should cover three things. Applying a helper records its origin. Editing the tension by hand clears only the tension origin and leaves the roller origin alone. Two cases that differ only in their origin do not compare equal.